The vector layer's editing functions report failure with bare numbers such as -1, -1000, -1004 and -9999, and mark node and polyline state with bare bits 1 and 2. A host reading a result, or a maintainer reading the code, has to know from memory that -1000 means an allocation failed or that bit 1 of a node's flag means "selected". I want every result code and flag bit to have a readable name used throughout. The numbers hosts already receive and store must not change, so existing callers and saved flags keep working.

In this file, mskipnode returns -1 when the node does not have exactly two links. munlinknode and mintegratenode return -1000 when their HeldIds reservation fails, and mergenode does the same when the merged link array cannot be allocated. mdeletepolyline returns -1004 when there is no polyline table and -1 when the node's link count is not one or two or no record is found. The same codes recur in the arc, spline, undo, selection and simplification code, along with -9999 in msamecurvature for a missing link. Nothing ties the numbers together except convention, and the flag bits are worse: bit 1 means "selected" on a node but "arc fitted" on a polyline.

I am introducing named constants with the existing values: KTVEC_REFUSED for -1, KTVEC_NO_MEMORY for -1000, KTVEC_NO_POLYLINES for -1004 and KTVEC_LINK_MISSING for -9999. For the flags I am adding KTVEC_NODE_SELECT for node bit 1, KTVEC_NODE_FIND for node bit 2 and KTVEC_POLYLINE_ARC for polyline bit 1. The definitions probably belong in the public header next to the class, so hosts can compare against them too. I still need to check where the other codes in the project are declared.

A scoped enum as the return type looks tidier, but these functions return int and mix success values with errors. mselectpolyline returns a polyline id and mselectnode returns a count, so changing the type would break every caller. Plain integral constants keep the signatures and the numbers exactly as they are.

Behaviour must not move. Each site returns the same value under the same condition, only spelled by name. The ternary in mnearpoint and msamecurvature still picks REFUSED when the table exists and NO_POLYLINES when it does not. The flag masks in mclearselect, mselectnode and the find counter need the same width as before, so ~KTVEC_NODE_SELECT must still clear only bit 1 after the unsigned char cast. I will also update comments that quote a raw number, such as the spline notes. A test should pin each constant's value to its old number and check a few paths: mskipnode on a three-link node, mdeletepolyline with no table, and selection counts after mselectnode.